The fake test clock is not safe to read from a thread other than the one that advances it. Upcoming health checks read the clock from an HTTP thread while tests move it. Those reads must be well-defined so ThreadSanitizer stays quiet and tests behave reliably.

FakeClock keeps its time in a plain std::int64_t. NowMs, Advance and Set read and write it with no synchronisation. The health snapshot now reads the injected clock from a request thread through main.Clock().NowMs(). StepProjects stores lastStepMs_ from the stepping thread. So in a test, one thread can call Advance while another calls NowMs, and that is a data race. Turning now_ into std::atomic<std::int64_t> fixes the race at the source. I could put a mutex around it instead, but that is heavier than needed for one counter that nothing else depends on.

Relaxed ordering should be enough. The clock value publishes no other data, and lastStepMs_ also uses relaxed loads and stores. Advance becomes fetch_add, so two threads advancing at once both take effect. The explicit constructor stays as it is, and the file needs <atomic>. A test should advance the FakeClock on one thread while another thread reads the health snapshot, run under ThreadSanitizer, and check that the stale-step message shows up once the clock moves past kHealthStepMs.